The map shows only the selected zone's marker. Users who follow several zones at once cannot see where the other zones sit. They want a few zones pinned so that each stays marked on the map with its city name beside it, apart from the selected zone's red marker.

This header already declares the map's drawing helpers. planLocationSquares draws a yellow square on every offered place through a LayerPlan. drawCityInfo draws the selected zone's red marker and label, and it uses mapWidth to keep the label on the map. Pinned zones need a third kind of mark. I am declaring drawPinnedPlaces beside those two, together with a small PinnedPlace struct that pairs a ZonePlace with its label text. The caller in FrameRenderer builds the label from the zone id: the last path part, with underscores turned into spaces. The drawing code then stays free of zone naming.

I draw straight to the QPainter rather than through a LayerPlan. Each label's width depends on its text, and the set of pins changes whenever the user pins or unpins, so a cached plan gains little. Each pin gets a cyan dot framed in black. Its label goes on the right, or on the left when it would run past geometry.mapWidth. A translucent backing keeps the label readable over the map. A test should check that the label flips to the left near the right edge and that an empty pin list draws nothing.